The main window's menus and dashboard are described in several places at once: the module entries are passed in when the window is created, the report entries and their numbers are typed into the menu table, and the tests keep their own copies. These copies already disagree. The main window test's list lacks Suppression List and gives Preferences a different field count from the catalogue's. The menus, their entries and the dashboard panes should all come from the one description of each module and report, so they cannot drift apart. Tests should show each visible entry and confirm it opens what that description says.

Today KKMain takes a QVector of ModuleMenuEntry in its constructor, and the test builds that vector by hand. Each row gives a menu name, a position, a caption, a screen, a table, a field count and a report number. The menu table in the menus code fills the remaining places by number, with separators counted, and the module entries "join these in their places". The Report menu hard-codes captions with ChooseReport and numbers 41, 42 and so on. The module catalogue test separately pins a menuEntries() list with its own positions. That makes three descriptions of the same menus. The test copy has already drifted: it has no Suppression List row, and Preferences carries 9 fields where the catalogue says 16.

The cause is structural. A position is a number that has to be kept in step by hand in every copy, and the constructor argument lets any caller supply its own idea of the modules. I want KKMain to take no argument and build its menus itself. Each menu becomes a sequence of items: a separator, a tool entry, a command, the Operation entries, or a slot that the module or report catalogue fills. Inside a module slot, a module's menuGroup decides where separators fall, so nobody counts positions any more. The dashboard panes come from the modules that carry pane titles, in catalogue order. I could keep the constructor parameter and feed it from the catalogue, but that would leave a path for divergent copies, so I am removing it.

This reaches beyond the test file. ModuleCatalogue moves into base, which probably means fixing includes elsewhere. Modules also gain an id, so their own behaviour can be registered without looking them up by menu position. find(ModuleMenu, int), menuName and menuEntries go away, and the catalogue test switches to checking that each module is found by its id and by its screen. Every other place that constructs KKMain with a list needs a look.

Some edge cases need care. Report numbers are still tied to entry positions: the test expects a report's number to equal ReportCatalogue::kMenuBase plus the entry number, with separators counted. The catalogue's report order and its grouping therefore have to reproduce those numbers. Master and Admin modules have reportNumber 0. A dashboard pane's "+" button has to open the same module as its menu entry. Separators in menuEntry lookups are skipped, not triggered.

I am splitting the test in two. menusAsShown is data-driven and compares each menu's visible captions, with "-" for separators, against a literal string in menu-bar order. This replaces the old count-only check, which could not notice a renamed or reordered entry. entriesResolveToTheCatalogues runs once each for Transaction, Master, Admin, Report and Dashboard. It triggers every entry or pane and checks that the FakeHost string matches the catalogued module's screen, table, field count and report number. For a report it checks the caption and the number. Each pane must match its ContentTables table and caption.

Finally, the test has to fail if the catalogue and the menus diverge in either direction. It collects an "opened" list and a "described" list built from the catalogues and compares them in order. It also requires the described list to be non-empty, so an empty catalogue cannot pass by accident. The other tests just construct KKMain with no argument, and the old hard-coded host.opened assertion goes away because the resolution test now covers it.